The main window and the playlist window come up, but nothing connects them to an actual playlist. Files, folders or playlist files given at launch are ignored. Nothing is restored at start. On exit the temporary playlist is always written empty, so the user's list is lost. Files dropped on the main window go nowhere, and desktop media controls cannot see or steer the player. A data folder that cannot be created fails silently.

What is wanted: launch arguments fill the playlist, and the first new entry starts playing unless the user asked only to enqueue. The previous list comes back at start and is saved faithfully at exit. Drops on the main window land in the playlist. The player can be driven from the desktop's media controls.

Today `Start` builds `THauptform` and a `TPlaylistForm` that has no model behind it. `ShutDown` hands `WriteFileAtomically` an empty record list for `TemporaryPlaylistFile`, so every exit wipes the list. I need a `Playlist` object owned by the app. It is built from the settings and the main window's `PlayerController`, and given to the main window via `setEntryList` and to the playlist form. The start playlist should be loaded while the settings window is made. A read failure is only logged, and a caption it returns becomes the playlist window's title.

For launch requests I want one `Open(LaunchRequest)` entry point that both the command line and other callers use. A folder is expanded with `SearchFolder`, recursively. The patterns come from `AddDirectoryPatterns` over the file types of enabled plug-ins only, so the folder search picks up only what can actually be decoded. Anything else is dispatched on `PlaylistFormatOf`. Te3 files load into `PlaylistEntry` and contribute `Path()`. Tel, M3u and Pls load into `StoredEntry` and contribute `record[RecordPath]`. An unsupported format is treated as a plain media file. A playlist that fails to read is logged per path but does not stop the others.

Starting playback is the subtle part. `AddFilesToPlaylist` probably reads files in the background, so the rows may not exist yet when it returns. I remember the first new index (the count before adding) in `pendingPlay_` and try `playPending` at once. I also try again on `Playlist::rowsInserted`. `playPending` bails if the index is negative or still at or past `Count()`, and clears the index once it acts. I considered calling the player directly, but selecting the row and calling `PlaySelected` behaves exactly like a double-click. A stopped player prepares and starts, and a playing one switches, with no second code path to keep in line. Enqueue requests leave `pendingPlay_` alone. An empty expansion returns early.

Shutdown has to store the playlist form's column widths and then call `WaitForWork`. Without that wait, files still being read would be missing from the temporary playlist. After the wait, `SaveTemporaryPlaylist` replaces the atomic empty write, and its failure message is logged. Several other pieces need wiring. The main window's `filesDropped` signal goes to `AddDroppedFiles`. The playlist form's `windowClosed` goes to `playlistWindowClosed`, so the toggle button state stays right. `closeProgramRequested` closes the main window. The form also needs the plug-in host, the add-files form and the main popup menu, and must rebuild its view once. The main window's drop handling moves to a shared helper that also handles drag-move. It refuses move-only drags, so a file manager never deletes a source it thinks was moved, and it accepts links like copies.

Media controls go in `OfferMediaControls`. The hooks raise the window (show, raise, activate), quit by closing the main window (probably ending in the same `ShutDown` path), and open a file through `Open` as a play request. `Register` can fail, for instance when no session bus is available. In that case I drop the service rather than keep a half-working one. I also want a warning for each entry in `DataFolders` that is not a directory after `CreateDataFolders`, since the first user of such a folder would otherwise fail without explanation. A debug line naming the decoder plug-in folder helps too.

Tests should pin down several behaviours. A drop with a copy action is accepted as copy and emits once. A move-only enter or drop is refused and emits nothing. A link drop emits and keeps the link action. For `Open` I would check that a folder expands only to enabled plug-in types and that an enqueue request adds without playing. A play request should start the first new row even when its rows arrive later. Finally, a shutdown during background reading should still write every entry.